The file-boundary helpers (the checked reader and writer, the file-kind check, and the guarded XML parsing) sit among this product's own core code under the product's namespace. Yet they are not specific to this product. The maker-wide settings file shared with the maker's other products depends on them too. They should live as the maker's own shared layer, apart from the product, so another product can take them as they are. The product's state and preset code should reach them through that layer. Preset loading, saving and host state must behave exactly as they do now.

Today the state code includes the checked reader, the checked writer, the file-kind header and the safe XML header from the product's core folder. It calls them unqualified: CheckedFileReader::read, maximumXmlBytes, parseXmlBytesSafely, parseXmlSafely, xmlFromStateBinary, intAttribute, fileKindOf and the FileKind enumerators. That works only because this file sits inside the product's namespace, which probably means ravo::state, given that the XML reader test calls ravo::state::presetFormat(). The helpers themselves live in that same namespace, as the other callers' ravo:: prefixes show.

The need is structural, not a bug. These helpers guard every byte that comes in from outside: preset files, host state blocks and the shared settings file. The shared settings file belongs to the maker, not to this product. GlobalSettings is moving into a vortel namespace, and the boundary helpers go with it into a boundary folder under that same namespace. Once that happens, this file's unqualified calls no longer resolve, so every one of them needs attention.

I could wrap the file in a using-directive for vortel, or add a handful of using-declarations at the top. Either would leave the call sites untouched. I prefer to write vortel:: at each call instead. The point of the move is to make visible where product logic hands off to the maker's boundary layer, and a using-directive would hide exactly that. The preset reading path (the read into a MemoryBlock against vortel::maximumXmlBytes, then vortel::parseXmlBytesSafely) should read as crossing into shared code. The same goes for the save path through vortel::CheckedFileWriter::write and its Outcome. A few lines grow past the column limit with the prefix, so the if-with-initializer in applyPresetFile and some setter calls in setStateInformation get rewrapped. Nothing about their logic changes.

The file-kind switch in presetSaveRefusal needs care. Every case label has to become vortel::FileKind::missing, regularFile, folder, link and other. The switch has no default, so the compiler's exhaustiveness warning still covers any enumerator I miss. The order of the cases and the refusal texts stay as they are. intAttribute is used for the module order slots, the MIDI learn controllers and the envelope and panel pages. It probably comes in through the safe XML header, so it moves to vortel too. I should confirm which header declares it so the include list stays honest. The include for RavoProcessor remains under core, and SafeXml moves up among the boundary includes.

Beyond this file, GlobalSettings drops its own ravo:: prefixes now that it sits inside vortel. Its settings key comes from makerSettingsKeys rather than ravo::settingsKeys. The standalone settings file drops its prefixes as well, which probably means it now sits in a namespace where the vortel names resolve. That still needs a look. The build files need the new boundary folder, and any other includer of the old core paths must be updated. Those old paths should not linger as forwarding headers, or the separation is only nominal.

Tests should pin down that nothing observable moved. The XML reader test already exercises every entry point: byte reads, the string parse and the host state block. It checks that a cut multibyte tail is refused everywhere, and that each writer's output reads back equivalent. It only needs its SafeXml include moved to the boundary folder, and its calls and the GlobalSettings format reference requalified to vortel. Preset load and save tests, including the refusals for folders, links and other non-files, should pass unchanged. That they compile at all against the boundary headers shows the product reaches the helpers only through the shared namespace.